Pressing Enter in one of the form's boxes is meant to press the button of that box's row once. In the editable combo boxes, such as the clock boxes, it can press that button twice, so the same request may go to the device twice. Enter should press the row's button exactly once, and do nothing if that button is disabled.

Separately, when the serial port goes away while it is open, the log shows a reason taken from Qt. That reason is stale and misleading. The log should instead give a plain, fixed explanation of what probably happened.

Today the constructor wires Enter through `QLineEdit::returnPressed`. For each form control with a row button, it takes the line edit (for an editable combo box, the combo's `lineEdit()`) and connects `returnPressed` to a lambda. That lambda clicks the row's `QPushButton` if it is enabled. For an editable `QComboBox`, the combo probably passes the key press on to its line edit a second time, so `returnPressed` fires twice and the request goes out twice. Plain `QLineEdit` boxes are probably unaffected.

I am not going to deduplicate signals after the fact. I will stop the key before the combo can forward it. `MainWindow` already has an `eventFilter`, currently installed only on the line edits of Combo2 to Combo7 for select-all-on-focus. I will install the filter on every row edit and store the row button's name as a dynamic property on the edit. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, the filter looks the button up in `m_form`, clicks it if it exists and is enabled, and returns true in every case. A disabled button therefore still swallows the key, which is what I want: Enter must never reach the combo and trigger anything else. This needs `QKeyEvent`, so the include changes from `QEvent`.

Because the filter now watches every row edit, the clock-box behaviour can no longer assume every watched edit is a clock box. I keep the clock boxes' names in one string and check the edit's parent `QComboBox` object name against it before doing the `FocusIn` deferred `selectAll` or the `MouseButtonRelease` select. The match uses `QString::contains` on a space-separated list, so it is a substring test. It is correct for the current names because "Combo1" does not occur in that string, but it would mis-match if a name like "Combo" or "mbo2" ever appeared. I also need to confirm that Combo2 to Combo7 all have a row button. If one does not, it would lose its select-all handling, because the filter is now installed only on edits with a row button. Anything that is not a `QLineEdit` goes straight to the base class.

For the lost link, `onLinkLost` currently takes a `reason` and logs "<port> 连接已断开：<reason>". That reason comes from Qt after the line is gone and does not describe what happened. I drop the parameter and log `linkLostMessage(m_portText)`, which adds a fixed explanation after the port's display name. The status bar texts stay as they are. The header declaration changes with it. The connection to the link's lost signal needs a look: if the signal still carries a reason, Qt's new-style connect accepts a slot with fewer arguments, but I should confirm it compiles and that nothing else calls `onLinkLost` with an argument.

The CLI's `--trace` is expected to match the window's log lines. If the CLI prints its own lost-port line, it probably needs to use the same message. I need to check that.

Tests should pin down three things. Enter (and keypad Enter) in a clock combo clicks its row button exactly once, so only one request is sent. Enter with the row button disabled sends nothing. The clock boxes still select their whole text on focus. For the lost port, the log line should equal the fixed message and contain no Qt error text, and the window's lines should agree with the CLI trace for each exchange outcome.